Writing a data file is not fully reliable. The file goes to a temporary name and is then renamed over the target. The temporary is opened with truncate-or-create, so a leftover from an earlier crash, or a link sitting at that name, gets written through instead of replaced. After the rename, nothing makes the new directory entry itself durable, so a power loss can still leave the old file behind. We want each write to start from a fresh temporary file and leave the replacement durable on disk. The path handling must also work with the host's own separator.

Today `DataFileWriter::Write` appends the temporary suffix and calls `OpenForWriting` on that name. It writes and flushes, closes, and calls `ReplaceFile`; if the write or the replace fails, it deletes the temporary. The platform layer is moving from `OpenForWriting` to an exclusive `CreateNewFile`, which on POSIX refuses to follow a link. An exclusive create fails if a temporary from an interrupted run is still there. So I delete the temporary first, then create it. That clears stale leftovers, and a link at that name is removed instead of written through.

For durability I call the platform's new `SyncDirectory` on the target's directory, and only after a successful replace. Rather than copy the path, I cut it in place. I walk back from `BoundedLength(path, kPathUnits)` to the last `host::kSeparator`, write a zero there, sync, and put the separator back. A sync failure does not turn into an error: the new file is already in place, and reporting `Result::Write` would be misleading. On the failure path I keep today's behaviour of deleting the temporary and returning `Result::Write`.

Edge cases: a name with no separator skips the sync entirely. A file directly under the root cuts down to an empty string, which the POSIX side probably rejects, so that case still needs a look. Tests should check four things. A stale temporary file does not block a write. The sync receives exactly the directory part, and the target path is unchanged afterwards. A bare file name triggers no sync. A failed replace leaves no temporary behind.